Web views that are meant to run with no network access need a way to have every network load fail at once. Today nothing lets a WebKit web context be cut off from the network without a query or connection going out first. Loads should fail immediately, without contacting anything.

The code here compiles an offline content filter and passes it on through `tell`. That covers loads a filter rule matches. It does nothing at the network level, so a context can still try to reach the network. I want a helper that takes a `WebKitWebContext` and routes all of its networking somewhere that fails right away. The simplest hook is the website data manager's proxy settings in `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`. A proxy given as a real address would still get a connection attempt, which is the leak I'm trying to avoid. A proxy URI with no host, "nowhere://", makes the resolver reject the empty name before any DNS query or connect.

The settings object is copied by the setter, so I free it straight after. I'll keep the URI as a named constant in the anonymous namespace with a comment on why it has no host. Callers that create offline contexts probably also need to call the new helper; that still needs checking. A test should load a real http URL in a context set up this way and assert that the load fails and no socket is opened.